Level 1 should open with its story comics for a new player. When the app pauses over the comics, for example while the exit question is open, the comics must stop where they are. Answering No must let them play on from the same point.

Today the pause handler has two cases. If the tutorial and game are active, it pauses the level unless a tip has paused the tutorial. Otherwise it simply calls disable or enable on m_current_screen, and a comment marks where the comics player should hook in. Disabling a screen probably only blocks its input, so a comics page could keep running behind the exit question and lose the story's place. I'll add a branch before the generic one. When cComics::getSingletonPtr() exists and is the current screen, it calls comics->setPause(pause). Only then, because the comics can already exist while loading behind the preloader without being current. In that case the usual disable path stays right.

I also need a getVersionText accessor returning a static UTFString built from TESSALY_VERSION. Whatever uses it still needs a look. A test should cover three things: the exit question opening over the playing comics stops its time, No resumes it from the same point, and Skip then lets level 1 play.